Each numeric input field's accepted range appears in several separate places: the limits used for checking, the grid's display format, the refusal message, and the hint shown when the field has focus. These copies can drift apart. A field could then refuse a value that its hint says is allowed, or the message could quote bounds that no longer match the check. The construction step dialog's excavation depth column has this problem, and the strut, earth pressure and levelling concrete pages do too. Each field's range should be defined once so that every place that uses it agrees.

Right now the construction step dialog keeps its own kMinDepth and kMaxDepth (0.001 and 99.999). It hard-codes "+6.3f" as the depth column's format and writes the refusal text "\"掘削深\" は 0.001 ～ 99.999 の範囲で入力してください。" by hand. Its grid class separately returns the hint " 入力範囲 ： 0.001 ～ 99.999". Nothing ties these four together, and the strut depth, strut position, earth pressure and levelling concrete code repeats the same pattern with its own literals.

I'm moving the ranges into one shared model header. Each field gets a descriptor holding min, max, format, refusal and hint, and the dialogs and grids read from it. I considered just lifting the constants to a shared header, but that would leave the message and hint strings quoting numbers by hand. Keeping all five together is the point. Fields whose range depends on units, such as concrete thickness and stress, need a function that takes the unit system rather than a constant. In this file I replace the depth format and the Validate check and message with kExcavationDepthField. kSameDepth and kDataAfter stay, because they are tolerances rather than input ranges.

The edge cases are the bounds. The existing check rejects values strictly below min or strictly above max, so 0.001 and 99.999 must remain accepted. Strut depth has a lower bound of 0.0, not 0.001, so those two depth fields must not be merged into one descriptor. A test should confirm that each descriptor's min and max match the numbers quoted in its refusal and hint. It should also confirm that the boundary values pass validation and that values just outside them are refused with the descriptor's message.